The promo limits tests clear the promo manager's stored settings only before each test. Whatever the last test stores stays behind afterwards, such as a downloaded panel's size or folders still to remove, and can affect later tests. Each test should leave these settings cleared when it finishes.

Right now PromoLimitsTest::SetUp removes every "PROMO_MANAGER:" key from UserDefaults: the notification and zembrook dates, the version and folder, the window width and height, and folders_to_remove. TearDown only restores the PromoSettings values and removes the support folder. So the last test in this fixture leaves its settings in the standard user defaults. A test in another fixture that does not clear them then sees a stale panel size or pending folder removals. I also want the same cleanup in PromoManagerTest, whose key list lacks folders_to_remove.

Repeating the loop in TearDown would duplicate the key list, and the two copies could drift apart. Instead I move it into a static forgetSettings helper and call it at the start of SetUp and at the end of TearDown. Keeping the call in SetUp still protects against leftovers from tests that never clear these keys. The helper uses the existing defaults() accessor. A later test should find no zembrook window size or folders_to_remove set when it starts.